Reading a stored picture file and decoding it is written out twice: once when the pictures for all objects of a base are loaded, and once when the objects list shows a file's preview. Each copy builds its own "file too large" message and handles read failures on its own, so the two can drift apart in wording or behaviour. We want one place that reads and decodes a stored picture and reports errors, so both views give the same result and the same message for the same file.

Right now `LoadObjectPictures` takes the first matched picture name for each object, builds the shown path with `storage::PicturePath`, calls `storage::ReadPicture` and, on failure, writes either the translated "«%1»: файл больше %2 МБ…" text (megabytes from `kMaxPictureBytes >> 20`) or `s.ToString()` into `problem_of[i]` and `problems`. After a successful read it calls `Decode`. `ObjectsModel::FileShown` repeats the same steps but uses `tr(...)` for the message. That is duplicated logic, and two translation paths exist for one string.

I plan to add a free function in the pictures module that takes the name and `max_side` and returns a `Decoded`. On a read failure it returns a `Decoded` with only `error` set. Otherwise it forwards to `Decode` with the shown path as the name. Returning `Decoded` is a better fit than a separate status type, because both callers already consume `error` and `image`, and `ok()` covers both failure kinds. In `LoadObjectPictures` the read-failure branch then merges into the existing `!decoded.ok()` handling, which already records `problem_of[i]` and `problems`. The header needs `<string>` for the `std::string` parameter.

`FileShown` switches to the helper too. It computes the thumbnail only when `decoded.ok()`, so a failed load leaves both image and thumbnail empty, as the read-failure path did before. The model's message now comes from the "Pictures" translation context rather than its own `tr` context, and that probably needs a look in the translation files. A test should pin down three things: an oversized file yields the too-large message naming the path, a missing file yields the storage status text, and a valid file decodes within `max_side`. Both callers should report identical errors.